When a stream carries a parameter-set unit the decoder cannot read, playback should not stall, crash or show garbage. The pictures that depend on that bad set, up to the next key picture, should be dropped cleanly. Everything before it, and everything from the next key picture on, should still be shown. Live streams with one corrupt header need to keep playing.

I want the behaviour pinned down for a parameter-set unit that will not parse. The case is a type-0x67 unit whose body is all 0xff, placed after picture 4 in a 30-picture stream with no audio, built by StreamWriter. It reuses picture 0's header with nal_len adjusted. The intended rule is that an unreadable parameter set tears the decoder down. Decoding resumes only when the next key picture brings a fresh, valid set. So pictures 5 through 9 have no decoder and are skipped, picture 10 onward plays, and 0 through 4 are already shown. I prefer this over trying to keep decoding with the old context. After a corrupt header, that context cannot be trusted, and continuing could hand out broken frames.

The test should check each counter exactly. Each of 0..4 and 10..29 appears once, and none of 5..9 appears. That catches both too little recovery and leakage of pictures that should be dropped. It waits for the first frame, then for 500ms of quiet, after feeding the end marker, so it still depends on timing. Dropping and rebuilding the decoder touches the play loop's lifecycle. Stop also has to end promptly while a decoder is blocked waiting for render room, which a separate stopping test covers.